Page number and caption text for the current spread is produced and cached by the display layer, separately from the book and pipeline that own the spread. That leaves two sources of truth. The page info should come from the book side, so the window, the overlay and the tests all read one value.

Today the pipeline exposes PageText and PageCaption as two separate strings, and UpdateDisplay draws into a caller's bitmap and returns only a background colour. Because of that, the display keeps its own PageInfo, and the window tests assert on Form->Display().PageInfo().Text. I'm folding text and caption into one PageInfo built by SpreadInfoText from the book entries. DisplayFrame then returns the bitmap, background and info together, so the display no longer derives page text. The owner of the pipeline, probably the book object, should expose PageInfo.

In this window test I only retarget the two assertions to Form->Book().PageInfo(). The expected values stay "3,4/10" and then "4,3/10" after Japanese mode flips the order, and the title checks are unchanged. Form's Book accessor still needs a look to confirm it forwards to the pipeline. The real-book and pipeline tests need the same retargeting, including the empty bitmap and fixed background colour when there is no spread.